When the XP table writer fails because another program is already writing the same game's table, or because a replace may or may not have happened, the failure box needs to give a clear Russian message. For the uncertain replace it should name where the back-up of the old table is kept.

The writer has two failures of its own, game::WriterBusy and game::ReplaceUnsure, and both have to come out of the window's failure box as readable cp1251 text. WindowFailure turns an exception into a message and an error code. I can't be sure how it handles these two types today, so I need to check whether it falls back to a generic text for them. The busy case should say that another program is writing this game's XP table, that nothing was changed, and that the user should try again a little later. The unsure case carries an I/O error code and the back-up path. Its message should lead with "I/O error 64.", then say there is no way to tell whether the table was replaced, then give the path where the old table was saved.

The test should fix both message strings exactly and check that ErrorCode() returns the code stored in ReplaceUnsure (64), not zero. Getting the code right matters because it probably decides what the box shows alongside the text. WriterBusy has no code, so I assert only its text. I use a plain path like C:\g\b.2da so the text is easy to compare. The message and code mapping probably lives inside WindowFailure itself, so that code needs a look too.